There is an RGB-to-luminance conversion helper in this pixel-conversion code that is no longer wanted. It should be taken out so that the conversion code carries only helpers that are actually used, and no dead path is left to maintain or test.

The template rgb_to_luma turns packed 3-channel pixels into a single grey value with fixed weights 77, 150 and 29, adds 128 for rounding and shifts right by 8. For uint8_t it first hands a prefix of the row to simd::colour8_to_luma with a step of 3 and a false flag, then finishes the remaining pixels in scalar code. It sits next to grey_to_rgb and the interleaved 8-bit colour-to-RGB template. I believe nothing calls it any more, or callers are moving to another conversion route, so the plan is to delete it rather than keep a parallel, rarely exercised path.

Before deleting it I need to search the project for every call to rgb_to_luma and move or drop each one. I also need to check whether simd::colour8_to_luma has other users; if it does not, it probably becomes dead too, and its SIMD code and tests should be looked at. Any test that drives rgb_to_luma directly has to be removed. Existing greyscale-output tests should still pass after the removal, and the build must not depend on the removed template.